The end-to-end window tests drive two clients through every feature but leave nothing to look at afterwards, so a layout or drawing regression only shows up when someone runs the app by hand. When asked, the run should save a picture of each main page of both clients' windows into a chosen folder, so people can inspect them.

Right now the test drives both clients through steps like tab, await and trigger, but it can only check text. Nothing can save a widget as it is drawn. I mean to give the window driver a grab verb that saves a widget's picture to a file and reports whether the save worked. Then the test can walk each client through Transfers, Rooms, Chat, Search, Users, Browse, Options and Diagnostics and grab MainWindow after each switch. The pictures are optional. An environment variable, ROAD_PICTURES, names the folder, and when it is unset the test does nothing extra, so ordinary runs stay unchanged. The best moment is right after both users are connected, when the pages hold real content.

Addressing tabControl with the tab verb raises a problem. The driver takes the tab bars among the widget's children and, if the widget is itself a QTabBar, puts it first. A QTabWidget's own bar is probably among its children, but it can come after the bars of nested tab widgets. So I make a QTabWidget put its own tabBar first. A test should check that each picture file exists and that a failed save fails the step.